Fitting the rotational temperature of an emission spectrum by Boltzmann plot needs every rotational level of one upper-state vibrational level, with its energy and its degeneracy counted exactly as the thermal population model counts them. Today that information is hidden inside the thermal model. Without it, a plot of ln(N/g) against energy cannot be built consistently, and thermal populations would not fall on one straight line of slope −1/kT.

At present the population header only offers ways to fill PopRot: RotThermal, RotThermalLevel and normalisation. Inside the implementation, RotationalLevel works out a level's row, J and energy, but it returns only the row and the weight (2J+1)·exp(−E/kT), including the nuclear-spin weight. The energy and J are thrown away. A Boltzmann-plot fit needs those values per level. If it recomputed them itself from B and D, it could drift from the thermal model, for example in spin weights or in which N rows exist.

I will have ThermalLevel also carry the energy and J. Then I will add a RotationalTerms function that walks the same components RotThermalLevel covers: F1 and F2, and both parities only when Λ > 0. It calls RotationalLevel with kT = 1e30, so the Boltzmann factor is 1 and the weight equals the degeneracy. Levels with zero weight are skipped: missing levels, J < 0, and ones with zero spin weight. The component numbering must match PopRot's c index, which is F + 2 for the f/e second parity. A test should check that thermal PopRot values, divided by the degeneracy, give ln values lying on one line with slope −1/(k_B·T).